Each style dialog's opener repeats the same wiring: create the dialog, apply live edits, and apply the accepted choice to its section. The font, table and body copies have already drifted apart. The wiring should be written once and shared, with each dialog behaving exactly as it does today.

Today open_font_dialog builds a FontDialog from context.state.style and the font families. It immediately applies kAtOnceMembers from the dialog's style, because selecting stored options during construction fires before anything is connected. It then connects style_edited to apply_style_members and style_accepted to apply_style_choice with kEditedMembers and kFontSection, using the dialog as the connection context so the lambdas can outlive the main window. The table opener repeats this without the initial apply, and the body opener connects only style_accepted. I want one open_style_dialog template. It takes the dialog type, the at-once members, the edited members and the section, and forwards any extra constructor arguments, such as families here.

The risky part is the initial apply. Font depends on it, table never did it, and body has no at-once members at all, so it passes an empty set. The helper has to keep font's apply-on-open. Whether running that apply for table, or as an empty apply for body, changes anything still needs a check. Keeping the dialog as the connection context and capturing context by value must not change. The duplicated browse handlers in the table and body dialogs get the same treatment. Tests should pin font's apply on open, live edits for font and table, none for body, and each dialog writing its own section on accept.